Restoring generator settings from a config file gives different results from reading the same file with "%s %d" / "%s %f" scanning. Our reader is line-based, so files with several word–number pairs on one line, or a key and its value on separate lines, don't restore correctly. Floats in hex or exponent form are also handled differently. Settings restore should read the text exactly the way those format scans would, so every file they accept restores the same values.

Right now parse_settings treats the header line as unchecked and then takes each following line as one setting: a word, then a number. Damage is contained to its line. A missing, unreadable, out-of-range or non-finite number keeps the old value, and the next setting always comes from the next line. That line confinement is where it parts from "%s %d" scanning, which ignores line ends entirely. So I'm rewriting it as a whitespace-token reader: twelve pairs of key word and number, in file order, wherever the newlines fall.

The number comes from the start of the word after the key. Trailing junk in that word is ignored, and the word is used up. Floats should accept whatever "%f" accepts, including "0x1.6p+1" (2.75) and underflow like "1e-50" (0). Byte-wide settings still keep the low 8 bits, and out-of-range or non-finite values still leave the setting unchanged. The tricky case is a missing number. A simple line-based resync no longer exists, so the next key word gets taken as the number. It fails to parse, that setting keeps its value, and alignment shifts. I'd rather later settings keep their values than silently take a neighbour's number. The header comment needs rewriting to match. Tests should pin down all pairs on one line, a key and its value split across lines, the hex float, "1e-50", the 257→1 wraparound, a number with a trailing suffix, a dropped number, "\r\n" endings, and the returned count when pairs are missing at the end.